When a selection is played right after a file is opened, playback sometimes starts from the beginning of the track instead of at the selection's start. The preview should always begin at the chosen start, because otherwise the user hears the wrong part of the ringtone.

Today `play` sets the source when the path changes, seeks to the start in milliseconds, and calls `play()`. `positionReached` only forwards positions and stops once `m_endMs` is reached. If the media is still loading, the back end can drop that seek. Playback then runs from zero, and nothing notices, because the only position check is against the end. I could wait for the media status to show the file as loaded and seek then. But that depends on back-end behaviour I would rather not rely on. Checking the reported positions catches a dropped seek however it happens.

So I keep `m_startMs` next to `m_endMs`, adding the member to the header as well. In `positionReached`, if a position lies before the start by more than a slack, I seek again and return without emitting anything. The slack exists because reported positions arrive a few tenths of a second apart, so a small lag behind the start must not trigger a re-seek. I set it at 250 ms. A test should pin down three things. An early position causes a re-seek and no emission. A position within the slack is forwarded as usual. Reaching the end still stops playback.